The camera roll is listed just like the photo stream: only the file name and size are shown. Nothing tells the user when a photo was taken, how large it is, or whether it is a Live Photo, a favourite, hidden, or in "Recently Deleted". Camera-roll items should show what the Photos library knows about them, so users can tell their pictures apart before exporting.

Right now the ListLayout enum has a single Photos entry, and it covers both the camera roll and the photo stream. listLayoutOf sends ItemKind::CameraRoll and ItemKind::PhotoStream to that same layout, and every item goes through photoRow with two columns. The photo stream has no library record behind it, so it keeps that layout. The camera roll needs its own layout, CameraRoll, with File Name, File Size, Date Taken, Dimensions and Details columns. It also needs its own row builder, cameraRollRow, which reads item.library (a PhotoAsset that can be null) and item.isLivePhoto(). Keeping the two layouts separate means the photo-stream view stays as it is.

Edge cases: the library record may be missing, and width or height may be zero. In those cases the dimensions cell stays empty, and the Details cell joins only the marks that actually apply. I am also adding isSoundName next to isVideoName, so voice items can get a sound icon. It must return false for names with no dot, and also for names that isVideoName already claims. Tests should check which layout each kind maps to, the camera-roll columns, and the Details text for the Live Photo, favourite, hidden and trashed marks. The fake scanner should include an item in "Recently Deleted".